When a keyboard layout switch moves a capture hotkey onto keycodes that another program holds, the shell drops the hotkey for good. Switching the layout back does not bring it back, and the "Hotkey not available" note never clears. Lost hotkeys should come back on their own when the key is free again, and the note should update both ways.

Right now on_keys_changed regrabs any hotkey whose keycodes changed. If it ends up holding none, it unbinds the hotkey, erases it from impl->hotkeys, and calls the lost handler with kGone or kTaken. After that nothing tracks the hotkey, so a later map change cannot retake it. On the app side, on_hotkey_lost only appends to the note string, so there is no way to take an entry out again. I'll keep a lost hotkey in the map with empty keycodes and let every later keys-changed event try it again. I'll tell the program about each transition only: empty after being held sends an error, held after being empty sends none. The handler's error becomes std::optional<std::string>, and the interface comment now says a lost hotkey stays registered.

That signature change has to reach the shell interface, the GTK shell, the test fake, the wiring in build_parts, and on_hotkey_lost. I'd rather not splice strings in the note, so the app keeps a map of failures by label. It rebuilds the note from that map in hotkey order, and register_hotkeys fills the same map. The app struct probably needs a new hotkey_failures member. One edge case: the note has to be set even when the failures list is empty, so it clears; I still need to check what hotkey_note returns for an empty list. Tests should cover these cases: a hotkey is lost and then comes back, so the note entry appears and then leaves; two hotkeys are lost in a different order, and the note still keeps hotkey order; and a change that keeps the hotkey held, or keeps it lost, tells the program nothing.